The report kind in the report choices is a bare int (1 company summaries, 2 detail, 3 data entry, 4 mileage), so callers compare against magic numbers and comments like "kinds 2 to 4". I want the report kind to be self-describing and type-checked, so misuse is caught by the compiler.

Today ReportChoices::kind is an int defaulting to 1, and its meaning lives only in a comment. currentEmployeeOnly is documented as applying to "kinds 2 to 4". RunOptions carries the same int, and the print command sets it from a string table mapping to 2, 3, 4 and tests things like kind >= 3 or kind >= 2. Those range checks depend on numeric ordering that nothing enforces. I'll switch the field to the shared enum from report_kind.h, defaulting to CompanySummaries, and reword the comment to speak of the employee reports. This is better than named int constants because a scoped enum makes the compiler reject stray integers.

Every place that reads or assigns kind must change with it: the option parsing in Print and Export, the PrintReports constructor, and probably other int comparisons elsewhere that still need a look. Range tests need explicit replacements. kind >= 3 becomes an employee-form predicate. kind >= 2 becomes kind != CompanySummaries. A test should pin down that each report name maps to the right kind. It should also check that currentEmployeeOnly and the Quebec reset still apply to the same kinds as before.